Messages the picker writes to standard error go out by several different routes: fprintf here, fputs there, a raw write elsewhere. Lines can end up formatted and flushed inconsistently. Every error line the program writes should leave by one shared path so they all behave alike.

In this file, Complain takes a QString, converts it to local 8-bit and hands it to std::fprintf on stderr with a newline appended. Other places in the program each write stderr their own way. The failure path uses ::write. Report uses fputs followed by fflush. WriteWindowId uses fputs. The differing buffering and newline handling mean lines can come out differently depending on which one is used. A shared runtime::WriteErrorLines serves the other callers, so Complain should pass its encoded text to it rather than keep a private fprintf.

I keep the conversion with toLocal8Bit, as before, and only pass the bytes on as a std::string. I still need to check whether WriteErrorLines adds the trailing newline the way fprintf's "\n" did. Otherwise lines from Complain could run together. Once fprintf is gone, the cstdio include is no longer needed here. A test should pin that a complaint comes out as exactly one terminated line on stderr.